The financials table, the price table, the price info row and the control rows each build their frame and tree by hand. They repeat the same object naming, margins, zero spacing, theme styling, accessible name, headings and alternating-colour setting. Copies like this can drift apart. Both tabs should lay out and set up their tables in one shared way, with no visible change.

Today _build_financials_table creates a QWidget named fin_table_frame with a QHBoxLayout, sets margins of 12, 0, 12, 12 and spacing 0, and then builds fin_tree. To do that it calls style_table, sets the object name, the accessible name "Financials", three columns and the headings, and turns off alternating row colours. The price table and price info row in the other file repeat the same pattern, and so does ControlRow's constructor, which differs only in its margins. I'm moving the frame pattern into a row_frame helper that takes the margins and returns the frame and its layout. The table pattern goes into make_table, which derives the column count from the headings list. That keeps the count and labels from disagreeing, as they could when the price tree passed kColumnCount on its own.

The financials frame still needs WA_StyledBackground set after the helper returns, because the other frames don't use it. Scroll bar policy, widths and alignments stay per table. ControlRow now fills widget_ and layout_ from the helper. A test should check that fin_tree and price_tree keep their object names, accessible names, headings and column counts. It should also check that the frames keep their names and margins.